The include guard in the simulator's directory header, KELVORY_TOOLS_MGMT_SIM_DIRECTORY_H_, no longer follows the guard naming that the other headers under the tools tree use. It should derive from the header's real location so that guards stay consistent and cannot collide with a same-named header elsewhere.

This header declares the simulator's Directory, its Request reading, and the Judge function in namespace sim. It is wrapped in an include guard named KELVORY_TOOLS_MGMT_SIM_DIRECTORY_H_. The name leaves out a path segment, probably because the tool's directory is now kelvory_mgmt_sim and the guard was never brought up to date. Guards in this project appear to encode the path, so a stale one breaks that convention. It also leaves room for a clash with another sim directory header whose path maps to the same macro.

I'll rename the macro to KELVORY_TOOLS_KELVORY_MGMT_SIM_DIRECTORY_H_ in the #ifndef, the #define and the trailing #endif comment, and keep the three in step. I'm not switching to #pragma once, since the file already uses classic guards. Nothing outside the file should reference the macro, but I still need to grep for the old name, and sibling headers in the same tool probably need the same rename. No behaviour changes, so a clean build is the check that matters.